When the unattended framing batch hands its exceptions to batch crop, the crop frame keeps whatever size it last had. The hand-off should crop those photos at the size the others were saved at, so the whole set matches. The framing window should also close once the work moves to the main window.

Right now BatchCropMode::takeTask receives only the source folder, the save folder and the names. It emits entering(), fills in the batch settings and starts. Nothing sets the frame size, so the exceptions get cropped at whatever width and height the frame boxes already hold. The framing window knows the size it saved the others at (ranJob_.output). I'll carry that size through the handToBatchCrop signal as a QSize and into takeTask. There I write it into the Width and Height boxes through services_.frame.writeBoxText, right after entering(). Going through the boxes rather than poking state_.frame directly probably keeps the usual box-to-state path in charge. That should also keep the frame's validation and update logic involved, but I still need to check that writing the box text really updates frameWidth and frameHeight. The window should then close after it emits.

Tests should pin down two things. The first is that the window's emitted signal carries the run's output size as its fourth argument. The second is that after the hand-off, state.frame.frameWidth and frameHeight equal the handed size, for example 358×441. Any other connections or callers of the old three-argument signature need updating as well.